The tidy table written for R, pandas and spreadsheets copies sample texts as they are. A site name like "=1+1" or "@SUM(A1)" is evaluated as a formula when the file is opened in a spreadsheet, and a name containing "#" is cut short by readers told to skip comments. Such texts should come out as plain text, while numbers, negative ones included, stay numbers. The test-variable columns are also only numbered, not named after the user's variables. They should carry those names as identifiers that are unique and match no other column.

Today textCell converts the text to UTF-8 when needed and quotes it only if it holds a double quote, a TAB or a line break. Any text a spreadsheet treats as a formula therefore reaches the table unchanged. A "#" inside a name is also left bare, and R or pandas set to skip comments read it as the start of one. The column list from tidyTableColumns names the test variables TV1 to TV3 with "_raw" and "_norm" suffixes, whatever the user called them.

I am putting the formula rule in its own function, guardFormula, so that the table and the other files meant for people and spreadsheets all apply it the same way. It adds an apostrophe to any text beginning with "=", "+", "-", "@", TAB or CR, unless the text reads as a number: "-0.5", "+3" and "-1e-05" stay as they are, but a lone "-" or "-A1" is guarded. Only the first character counts. So " =1", "a=b", text that already starts with an apostrophe, and the empty string are all kept. textCell guards first and then decides on quoting, now also quoting on "#". This means "\t=1" becomes a quoted "'\t=1", and "Site #3" is quoted. With cp1252 input the conversion comes before the guard, so "@Caño" ends up as UTF-8 after the apostrophe.

For the names, identifierOf keeps letters, digits and "_". It strips the accents from the Latin letters U+00C0 to U+00FF, folds every other run of characters into one "_", and trims "_" at the ends. A name that starts with a digit gets a "TVk_" prefix, and an empty result falls back to "TVk". Clashes are checked without regard to case, both against the earlier test variables and against fixedColumns, which lists CODE, SAMPLE, CLASS, each metric column and its "_norm" form, STAR_ICMi and GIG_ICMi. A clash adds "_2". The comment about ASPT_norm suggests the normalised companion of each name is checked as well, which I still need to confirm against testVariableColumns.

The tests should pin down each guarded prefix and each kept form, including signed numbers and a leading space. They should cover the quoting of the guarded TAB case and of "#", and the cp1252 path. For the columns they should cover accents, trailing symbols, a leading digit, an empty or all-symbol name, case-only duplicates, clashes with fixed columns, and cp1252 names.